The board looks soft on high-DPI screens, because cards and labels are drawn at one device pixel per logical pixel and then scaled up. Cards, backs, labels and the tapestry should be drawn at the screen's device pixel ratio so they stay sharp. The rendering tests should keep checking the dimmed hand cards against the reference artwork.

The dimmed-card test builds its expected image by pulling the face out of the whole Deck sheet from drawFamilyMember and cropping one card-sized cell at column 15 - 14 and row 1. That works only while a face is a fixed cell of a sheet drawn at ratio 1. The assets are gaining a devicePixelRatio, and BoardPainter will take its faces from the board's pictures one at a time, so the test should take its reference from the same single-card source. With drawCardFace(15, cards.width, 1), the test no longer depends on the sheet layout.

Ratio 1 keeps the expected image at exactly cards.width by cards.height, so it still matches the copied cardArea, and the 1 - 120/255 opacity over black is unchanged. This test should still require the result to equal the expected image exactly, corners included. Whether a single drawn face matches its cell in the sheet pixel for pixel needs a look; if it does not, the tests that use the plain sheet may disagree with this one.